The emulated page script that QUORVEL_EMULATED_PAGE points to can only call commands, wait for events and pause inside pages. Scripted runs also need to act as the user outside the pages. They should open a tray icon's menu and choose an item, wait for a tray tooltip, and run program-registered user steps such as clicking a toast's button. This lets end-to-end flows like quitting from the tray be exercised.

Right now start_page_player reads the script from the environment variable and checks that ui.windows is an EmulatedDesktop. It then starts a jthread that hands play_page_script only the desktop. The player has no way to reach the emulated tray or any program-specific actions. I'll widen what the player receives into one playground that holds the desktop, an optional EmulatedMenus pointer and the registered user steps. New targets then go into that struct and the signature stays the same. The menus come from a dynamic_cast of ui.menus. It may be null, and in that case tray steps warn and are skipped, so no user-facing failure is needed. The thread captures page_user_steps by value, because the playground holds a pointer into that capture and it must live as long as the thread.

read_page_script also has to take the user steps. An unknown user kind then fails when the script is read, not halfway through playback. Tests should cover which step shapes are accepted. A tray step needs either choose or tooltip. A user kind must be registered, and a user value must be a string. The tests should also pin down that a tray choose reaches the menu event handler with the chosen id.